When a wrapped line count only needs a few lines, the block route still classifies a full 64 blocks, about 4 KiB, before it counts any of them. Short counts therefore pay for much more reading than they use. The work should scale with what is actually needed, and large counts should keep their current throughput.

In CountUniformLinesWith, the block route classifies bytes 64 at a time, marking line feeds, tabs and form feeds. It works through groups of GroupBlocks, which is 64 blocks. The lines of one group are counted before the next group is read. So even a count that ends after a handful of lines classifies a whole first group. With BlockRouteBytes at 0xFFFF, a range can span up to about a thousand blocks, and that first group is a fixed cost paid whether the caller needs it or not.

Simply lowering GroupBlocks would add per-group overhead to every long count. Instead, I start the first group at FirstGroupBlocks, which is 4 blocks, and double the size each iteration up to GroupBlocks. That bounds the wasted reading for short counts while long counts reach full-size groups quickly. The loop now steps Group by Size, and End is clamped to Blocks as before. I still need to check that Whole, Found, Forms and TabsAtS are correct across uneven group boundaries, and the same goes for a tail shorter than one group. Tests should compare line counts against the existing route for counts that stop inside the first, second and later groups. They should also cover ranges shorter than four blocks, tabs that straddle a group edge, and form feeds near group edges.